A text field's design lengths come out wrong in scripts. Its margins, indent and leading reach getTextFormat as fractional pixels, such as -10.25, where the player gives whole ones (-10). Separately, after htmlText is assigned, text added later does not pick up the alignment the HTML ended with. Both should match the player so ported movies lay out and report formats the same way.

In formatOf the paragraph lengths from the tag (leftMargin, rightMargin, indent, leading) are divided by kTwips and stored as they are, so any value that is not a whole pixel reaches scripts with a fraction. The player keeps these in whole pixels. I truncate each quotient with std::trunc rather than using floor, because the tag's indent is signed: -10.25 must become -10, not -11. A test should write an edit text with indent -10.25 and leftMargin 3.5, then check that getTextFormat reports "-10" and "3" as strings.

In setText the HTML branch only replaces rich, and newFormat keeps whatever alignment it had before. Text inserted afterwards should go on in the alignment the HTML ended with, which is left unless a tag said otherwise. So after parseHtml I read the format of the last character and copy its align into newFormat. An empty result has no last character, so I guard on rich.size() > 0 and leave newFormat alone in that case. The plain-text branch stays as it is. The TextFormat setters' clamping for movies before SWF 8 is related but is handled in the field code, not here.